When the uploader checks whether a name is already taken on the server, it treats a 550 reply as "no such file". But a 550 can also mean "permission denied". On upload-only accounts, or where SIZE is refused for every file, another person's file can look absent, and our upload may then be renamed onto it. A name should count as free only when the way of asking has shown, in that same folder, that it can see the job's own file. If no way can, the other person's file must stay untouched. The job should then fail, keep its hidden upload, and log "The server does not let this account see whether a file of that name exists." Separately, an upload name containing backslashes that step out of the folder must be refused before any command is sent.

Today, after STOR, the job goes from NLST and "SIZE a.bin" straight to RNFR/RNTO. A plain upload never asks SIZE about its own hidden name; the first server case even lists "SIZE {up}" among the commands that must not be heard. The final name is judged free from a 550 alone. That reply is ambiguous. A server may answer 550 to SIZE for a file it simply won't describe to this account. It may also refuse NLST or LIST on an upload-only login. In both cases a file that exists looks absent, and the rename can land on someone else's file.

The fix I want is to calibrate each way of asking against something I know exists: the job's own hidden upload, which is sitting in the same folder. If SIZE describes our file, a 550 from SIZE on the target name means the name is free. If SIZE fails on ours, I try MLST the same way. After that comes a listing, but it only counts if it is whole and actually shows our file. If none of these can see our own file, I can't tell free from forbidden. The job then fails with its hidden file kept and logs "The server does not let this account see whether a file of that name exists." Nothing is renamed or deleted. I prefer this to simply trusting NLST, because hidden names starting with a dot often don't appear in listings. That is why the hidden-name cases where nothing tells expect no NLST at all.

The calibration is worth remembering, but only for the right scope. Permissions can differ per folder, and a fresh connection may be a different session, so the learnt answer is keyed by folder and connection. The client gains a connection number that is unique across the run for this purpose. The new "once per folder and connection" test pins this down. It runs four jobs over two folders and returns to the first folder. SIZE of our own name must be heard exactly once for the first job in each folder and never for the others, so the knowledge must survive a switch between folders.

Edge cases drive the table of the main new test. An upload-only account where nothing tells. The same with a hidden name, where NLST must not even be tried. SIZE denied and MLST answering 502, which leaves nothing. SIZE denied while MLST works, so "MLST .keep (2).jpg" decides the free name and "SIZE .keep (2).jpg" is never sent. SIZE and MLST both gone with a non-hidden name, where a listing that shows ours tells. And SIZE working normally, where MLST is never needed. Every case checks that the other person's file is byte-identical. The folder listing must hold exactly the expected names, and RNFR, RNTO and DELE must be absent whenever the job fails.

Because the plain upload now asks SIZE about its own name before renaming, the first server-behaviour case changes. "SIZE {up}" moves from the unheard list into the expected order, just before RNFR.

Separately, an upload name like "..\..\keep.0123456789abcdef.part" could step out of the folder on a server that reads backslash as a separator. It belongs with the jobs that must fail before any command is sent, so I add it to that existing test rather than writing a new one. The checks elsewhere in the worker that reject such names still need a look to make sure backslash is covered.